The SNMP manager accepts answers from anyone. Any datagram that reaches its socket and decodes as a response PDU raises Response, whatever address or port it came from. Only the request identifier decides whether it counts. I want only the UPS we actually polled to be able to answer: same address and same port the request went to, and only while a request is out. Anything else should be reported as a bad packet saying where it came from. A host name should also resolve once per run. The request's attempts and every trap's agent address should then agree on the same address.

Right now the UDP manager handles every datagram on its sockets with no regard to the source. The header comment says so outright, and there is a test named KeepsWorkingAfterResetAndTakesAnswersFromAnySource in which a stranger Peer sends the answer and the manager takes it. Resolution is also done ad hoc. The manager calls getaddrinfo in its Resolve helper on each send, and the trap agent calls getaddrinfo itself for both the agent-addr and the destination. So nothing ties the address a request went to with the address an answer comes from, and a name could resolve differently between attempts or between a poll and a trap.

I want the manager to remember the exact endpoint of the current request and compare the source of each datagram against it. When they differ, or when no request is out, the datagram becomes a BadPacket with a new foreign-source status and is not decoded at all. Its description names the sender, for example "datagram from 127.0.0.2:port, not from the polled 127.0.0.1:port", or "while no request is out". For this comparison to mean anything, the remembered endpoint must be what was really sent to. That means resolving through a shared per-run resolver that caches the first lookup, rather than calling getaddrinfo again. The trap agent takes the same resolver, so "ups.example" is looked up once whether the poll or the agent address asks first. The simpler alternative is to keep getaddrinfo and compare against a fresh lookup, but that could disagree with the address actually used, so I am not doing it.

IPv4-mapped IPv6 addresses are the tricky edge. If the host is given as "::ffff:127.0.0.1", the reply arrives from plain 127.0.0.1 on the IPv4 socket, and a byte comparison of the sockaddrs would reject it. So the endpoint helper should turn a mapped address into the IPv4 address it stands for, both for sending and for comparing. It should also set the port for either family. Port mismatches matter just as much as address mismatches, so the same host on another port is rejected too.

On the test side, Peer needs to bind to a chosen IPv4 address and port. Then a second socket can sit on 127.0.0.2 with the node's port, and a third on 127.0.0.1 with another port. The new test first sends an answer before any request, then polls twice: once with "127.0.0.1" and once with the mapped form. In each round the foreign peers answer and then the real one does. That should give seven events. The first round yields the "no request" rejection, the two foreign rejections and the response. The second round repeats only the last three. A second test uses FakeEnv with a hosts table and a lookup log. It runs two request attempts and three traps, and expects the log to read exactly "ups.example" then "127.0.0.1", which shows that literals also go through the cache once.

Several existing tests send answers without ever having sent a request. Under the new rule those answers would all become foreign-source rejections. So they need a small fixture helper, Poll, that configures the manager, sends the request and asserts the peer received it. The old any-source test loses its stranger: the polled peer answers instead, and the test is renamed KeepsWorkingAfterReset.

FakeEnv needs a LookUpHost that records each name and maps it through the hosts table, or parses it as a literal. It returns the error "Name or service not known" when nothing parses. The manager's NewUdpManager needs an overload that takes a resolver. The fixture still calls the one-argument form, which probably falls back to a default resolver; I still need to check that. trap::NewUdpAgent should take the resolver as well.